When a row is selected and the cursor sits in one of the grid's overlay editors, pressing Escape asks "Do you need to save data?" even though nothing was typed. Escape and the close box should behave exactly like clicking Close. They should keep what was typed and ask only when there is really something to save.

Today reject() first leaves the focused overlay editor if it is shown, so typed text reaches the grid. It then calls CommitPendingEdits() before checking DirtyRows for a 1 and asking the save question. That second step goes further than a click on Close. With row 1 selected and focus in editDeviceID, Escape ends with the question even though the user changed nothing. Probably CommitPendingEdits() writes the editors' current contents back and marks the row dirty whether or not they differ; the row-marking logic still needs a look. Leave() alone already carries a typed value into the grid, and so into DirtyRows.

So I drop the CommitPendingEdits() call from reject() and keep the Leave() step. The comment will say that nothing more than Close happens. I would rather not change CommitPendingEdits() itself, because other callers may depend on it committing everything. The existing test already checks that typed values survive Escape and the close box, and that must keep passing. I add a case to it: grid with row 1, row 1 selected, focus in editDeviceID, press Escape. The window must close and no message may appear.